The test helper that runs a TARNSvr process keeps that server's registry inside the program's own folder. That folder should hold only what a real install holds. The registry should live next to the folder instead, and it should be cleaned up when the helper is done, so no stale registries pile up between runs.

Today `ServerProcess::Start` sets `registry_` to folder + "/registry", so the registry sits among the program's files: the hard-linked TARNSvr, TARN.ini and console.txt. The destructor only calls `Stop()`. Whatever removes the test folder probably also removes the registry now. Once I put the registry beside the folder as folder + ".registry", nothing else will delete it, so the destructor has to. I still place it next to the folder rather than in some shared temp location, because the name then stays unique to each server's folder. This matters when a test starts several servers.

In the destructor I call `Stop()` first, so the process can no longer write to the registry while it is being removed. Then I call `std::filesystem::remove_all` with an `error_code`, so the destructor cannot throw. I skip the removal when `registry_` is empty, which covers a helper whose `Start` never ran. One edge case is a `folder` with a trailing slash: that would put ".registry" back inside the folder as a hidden directory, so callers should pass plain paths. I also need to check that wherever `registry_` is handed to the process still picks up the new path. A test should pin down two things: the program folder contains no registry while the server runs, and the sibling registry directory is gone after the helper is destroyed.